Code outside a store needs the SQL table's plain name. Today the base store only keeps it quoted, so callers guess it from the file's stem and that breaks for server tables. Each store should give both the plain and the quoted name, quoted the same way everywhere.

Right now `Store` takes an already quoted table name, and each subclass quotes it in its own way. `TableFile` passes `sqlitekit::QuoteIdentifier(FileStem(path))`. `ServerTable` wraps the name in bare double quotes and keeps its own `table_` copy for the schema read and `ChangeStamp`. The character-index lookup needs the plain name to build the index name, so it uses `FileStem(table.Path())`. That only holds for files. For a server table, `Path()` is the display name, not the table. I'll have the constructor take the plain name and store it in a base `table_`, exposed as `TableName()`. The base will derive `quotedTable_` with `QuoteIdentifier` in one place.

This means the constructor moves out of line into the implementation file. `ServerTable` drops its own `table_` and calls `TableName()`. `TableFile` passes the bare stem. The index code stops reaching for paths. Tests should check that a table name containing a double quote gets escaped rather than passed through broken, and that index names come out the same for file tables.